The picture-saving tool makes shots of the quick-pace table: the first deal's result at 100 % and at 150 %. It has no shot yet of the review of that deal (F2) with the whole deal shown beside it (T). That view is new. Without a saved picture in each language, it cannot be checked or shown in the help pages. The tool should save that view too, for each language.

SaveQuickPace already brings the first deal's result onto the table. It saves the shots at both sizes, puts the table back to UnzoomedSize, and presses the result to go on. That gives me a point where the deal has just been played and the table is at 100 %, so I will save the review there, before the press. The review is a modal MessageForm, and table.ShowReview blocks until it closes. So I start a helper on a zero-delay timer before I call it. The helper looks for QApplication::activeModalWidget cast to MessageForm, and tries again every 10 ms until the dialog is up. It holds itself in a std::function so it can reschedule itself, which needs <functional>.

Once the dialog is found, I drive its Timer1Timer by hand for ticks 0 to 60. That should finish the letter-by-letter reveal without waiting on real time; I should check that 60 ticks are enough for the longest line in each language. I call ToggleBeside directly rather than sending a T key press. That way I don't depend on which key the review binds. ToggleBeside builds the view and widens the dialog. Then I save it as "review-whole-deal-" plus the language and call accept, so ShowReview returns and the flow goes on. A check of the new picture should confirm the dialog is wider than the message alone and has the deal drawn at its right.